The libretro core offers no save states. It reports a serialize size of zero, and both saving and loading always fail. So in RetroArch and other frontends a player cannot save mid-demo and come back, and frontend features built on states, such as rewind-like flows or savestate slots, do nothing. The core should support saving and loading states at any moment of the run. A state that cannot be loaded should be refused with a logged reason, leaving the running demo untouched. After a load, the screen should at once show the restored picture.

Today retro_serialize_size returns 0 and retro_serialize and retro_unserialize return false. The comment explains why: the demo's state lives in globals and on the coroutine's stack, so it cannot be written out portably. The new snapshot module in platform/sim avoids that problem. It records board data and the run's position, which is before the first pulse, at one of the demo's waits, or ended. Loading replays pulses from a fresh run, or from the current one, until that position is reached, and then applies the stored board state. Every snapshot has the same size, sim::snapshot::kBytes, so that is the size I report, and a fixed size is what frontends expect.

retro_serialize has to refuse when there is no runner or when the buffer is smaller than kBytes. retro_unserialize delegates to load_state, which takes the unique_ptr because it may replace the runner with a fresh one. Two kinds of failure need handling. A malformed snapshot comes back as false with a reason string, and the run stays as it was. Replay that never reaches the target throws logic_error, and a throwing demo can fail too, so I catch std::exception as well, log it, and return false.

Two side effects matter after a load. First, a restored run that is not done must clear g_shutdown_requested, so that if it ends again it asks again to be closed. Second, the frame buffer must be refreshed, so I pull the picture conversion out of advance into a small show() helper and call it after loading. Tests through the fake frontend should cover two things: a serialize and unserialize round trip that reproduces the frame, and a corrupt or short buffer that fails with a logged line. The fake frontend therefore needs access to unserialize and a log callback.